The debug tab's controls, its console and their handlers all live inside the main window, which makes that window large and couples it to debug details. The debug tab should stand alone as its own piece, reached from the main window, and behave exactly as it does today.

Today MainBox builds the debug tab itself in BuildDebugTab, owns the source check boxes, the hex and last-row choices, and a DebugConsole member. It forwards the console's handlers and exposes the console through Console(). I am moving all of that into a separate debug page that MainBox holds and hands out through Debug(). The tab wiring then takes its controls and console from that page. MainBox's Console() accessor goes away, so this test can no longer ask the console for its History() directly.

I don't want to add a console accessor back just for tests. Instead the test checks what the user sees: the message combo holds exactly two items, "<STX>AB" first and "<STX>A" second, and the current text is "<STX>AB". That keeps the newest-first order pinned without reaching into the console. The test includes the console file itself because the main window header no longer pulls it in. The tabs test needs the same kind of rework, since it also used Console().